Saving a document with many lines (sale payments, order lines, delivery addresses) runs one kept INSERT per line. On PostgreSQL each one is a separate round trip to the server, so a save with hundreds of lines waits on the network hundreds of times. We want a way to hand the connection one statement and a list of value sets, and have PostgreSQL receive and answer them together. Lines must still be written in order with exact values, and NULLs and empty text must stay distinct. The first refusal must fail the save with the server's message. A lost connection must be reported as it is today. Other databases may keep running the lines one at a time.

Today `runServerKept` does everything in one function. It finds or prepares the kept statement for the SQL on this connection: a named prepared statement on a direct connection, or numbered text for a pooler. It turns the `Params` into libpq text values and null pointers, then runs a single `PQexecPrepared` or `execParams`. Callers that save a document loop over their lines and call `execKept` once per line. So the time a save takes grows with the line count times the network latency, even though the statement text never changes.

libpq 14's pipeline mode fits this. I can send every line's execution, then one sync, then read the answers back in order. To reuse the statement lookup and the value conversion, I'll split `runServerKept`. A `serverKept` function returns the `ServerStatement` pointer, or null when the connection is lost or has no handle. A small `PgValues` struct builds the values and pointers from a statement and its params, with the same rules as now: a null non-string gives a null pointer, a null string gives empty text. `runServerKept` then calls both and behaves the same as before. I'm choosing this over a multi-row INSERT built from the text, because that would need rewriting the SQL, it would not help UPDATEs, and it would fall outside the kept-statement cache.

The new path, `runServerKeptEach`, only runs inside a transaction block (`PQTRANS_INTRANS`). A pooler's settings come with the first statement of a transaction, and pipelining outside a transaction would also commit each piece separately. A large batch is cut into pieces of 100, each with its own enter, sends, sync and exit. Writing too much before reading risks both sides blocking on full socket buffers. Once the sync is queued, every result is read up to `PGRES_PIPELINE_SYNC` whatever goes wrong, so the connection is left clean. A null `PQgetResult` only marks the end of one statement's results, except when the status is `CONNECTION_BAD`. The first non-OK result supplies the error. Later lines come back as `PGRES_PIPELINE_ABORTED`, which matches the promise that statements after a refusal are not run. Rows touched are summed from `PQcmdTuples`.

When there is an error, a lost connection is noted and the function returns nullopt; otherwise it throws `DbError` with the server's words. In `execKeptEachNow`, a nullopt result on a lost connection clears the kept cache and falls back to calling `execKeptNow` line by line. That fallback is what reports the loss in the usual way. The fallback also covers non-PostgreSQL dialects, single-line batches, and calls made outside a transaction. The tracer sees every param set up front. `execKeptEach` wraps the work in `written` like `execKept` does, and the header gets both declarations. The callers in the sale and order saves gather their `Params` into a list and make one call.

One thing to watch is that `PQexitPipelineMode` fails if results remain unread. Reading through to the sync should prevent that, but the `CONNECTION_BAD` break is one exception, and there the lost-connection path takes over anyway.

Tests should cover one line, twenty lines, and 250 lines, which crosses a piece boundary. They should check order, keys, and the NULL versus empty-string distinction, using non-ASCII text. Refusals placed second, in the middle, and in a later piece must throw, leave nothing behind after rollback, and leave the connection able to take the corrected batch. Killing the backend mid-transaction before a batch must still surface as a reported loss.